Several mod-handling behaviours are wrong or unchecked. Taking a mod off restores only an image's width and height, not its whole index entry with lead, blocks and trailer. Cover warnings and the install preview misname what covers a picture, especially edits and mods not yet applied. "Save changes as a mod package" quietly packs installed mods' pictures as the user's own work. Oversized pictures and code page 437 zip names also lack checks. Restores should be byte-exact, names honest, packages limited to the user's own edits unless mods are asked for, and all of it covered by tests.

Today the install/uninstall tests mostly check that a picture's digest and the folder snapshot come back. They never look at a single index entry after a mod comes off while others stay on. When a mod shipped its own index, the entry under it is probably being rebuilt from width and height alone, so Lead, the block list and the trailer are lost. I want a data-driven test, uninstallGivesWholeEntries. It stacks archives (layout.tar.xz, index-fewer.zip, pictures.zip and a copy named "pictures again.zip"), takes some off by name through record.find, and checks image 2's entry. The Lead should be the game's own, 0xCC from index-fewer, or 0xB0B0 from layout. Width and height should be 9 x 4 from the pictures mod, or the shipped values. Comparing the whole TGPHDetails and ImageBlocks, not just fields, catches a partial restore. At the end every remaining mod comes off, top first, and the snapshot must equal m_shipped.

Covers need their own test, coverNames. With three mods installed and an optional user edit on top, covered() on the mod to be taken off should list each covering picture with the right name, "by second", "by third" or "by an edit". uninstall's leftAlone must give the same list. The edit-on-its-own-picture case matters because an edit of 3.gpi covers the middle mod's own picture, not one above it. If both calls share one walk they can't drift apart, but the test fixes the wording either way.

The install preview should credit a picture under the incoming mod to the mod that set it, whether or not that mod has been applied yet. An unapplied edit must not be mistaken for a mod, and an applied edit counts as the user's own. installPreviewNames sets up each of the five states under the second mod's 3.gpi and checks takesMod, takesUnapplied and takesOwn. That means including install_preview.h here.

Packaging is the bigger behaviour change. PackDetails probably grows the shown pictures, taken from record.shownPictures(c), and an includeMods flag. The call in the UI test then passes an empty set and false. Without the flag, pictures whose current value comes from an installed mod stay out and are reported in leftOut with the mod's name. If nothing of the user's own is left, pack throws a GameFileError whose reason contains "is one an installed mod set". With the flag, each mod picture goes in with fromMod and fromModAuthor filled in. packHoldsOwnChanges sets the author to the name plus " author" so that credit is visible. It also reads the zip back through ArchiveReader and checks ModManifest::parse gives the same manifest, which proves the new fields survive encoding. An edit over a mod's picture counts as the user's, and a mod installed but not applied still counts as the mod's.

Two refusals join the size list: a single 16384 x 16384 PNG against the 8192 x 8192 limit, and many large pictures passing 1024 MB decoded. Their reason strings go into the table exactly. A cp437.zip case checks that unflagged names decode as code page 437, giving "Menüs/notiz.txt". It is skipped on Windows, since Windows hands back such names in its own code page.

The fixture archives these rows use (cp437.zip, huge-picture.zip, many-large-pictures.zip) still need a look, probably in make_mod_archives.py. Whatever builds the refusal messages has to match the strings here word for word.